Loading a compressed input is more permissive than it should be. We recognise only a few compressions by their magic bytes: gzip, compress, bzip2, xz and zip. Yet the read is then handed to a libarchive reader with every filter turned on. That reader may try something other than what the magic bytes said, and some of its filters run external programs. Only the compression the magic bytes identify should be tried. Separately, when libarchive gives no reason for a failure, the "IS DAMAGED" message path can misbehave. It should always produce a readable message.

Today `Decompress` asks `CompressionOf` for a name string by matching the first bytes of the text against a small local table. It then sets up a libarchive reader with `archive_read_support_filter_all`. For zip it adds the zip format. For everything else it adds the raw and empty formats. The name is used only to pick zip versus non-zip, to label messages and to tell `Replace` which step was undone. The magic bytes therefore decide whether we decompress at all, but not what libarchive does afterwards. Once we are in, libarchive bids every filter it knows against the data. That includes filters it implements by spawning an external program, which is not something a text loader should ever do.

The fix is to have the detection produce what libarchive needs as well as the name. I will turn the table into a file-level array of entries. Each entry holds the magic, the display name and a pointer to the one `archive_read_support_*` function to enable. `CompressionOf` then returns a pointer to the matched entry. `Decompress` calls just that entry's support function before adding raw and empty for the non-zip cases. For zip the support function is the zip format rather than a filter, and that fits the same pointer type. I could keep returning a name and switch on it to pick the filter, but that spreads one fact across two places that can drift apart. Keeping magic, name and reader together means adding a compression is one line. For the zip test I will compare the support pointer against `archive_read_support_format_zip`. That is the property that actually changes how the entry is read, and it avoids string comparison on the name.

The second problem is in the failure messages. They build the message with `damaged + archive_error_string(a.get())`, and `archive_error_string` can return a null pointer when libarchive records no message. Appending a null `const char*` to a `std::string` is undefined. I will route both failure sites through a small helper that falls back to "unreadable stream" when the string is null.

Edge cases need some care. Zip has two magics, the normal local header and the end-of-central-directory record of an empty archive. Both map to the zip format, so the existing "ZIP ARCHIVE WITHOUT A FILE" check still applies. The xz magic contains a NUL byte, so it must stay a `string_view` built with an explicit length of 6, not a plain literal. A compressed empty file still relies on the empty format to come back as `ARCHIVE_EOF`. Now that only one filter is registered, data that carries the magic but is not a valid stream is more likely to have the filter refuse its bid. libarchive would then read it through raw with no filter. The existing `archive_filter_code(a, 0) == ARCHIVE_FILTER_NONE` check should turn that into "no <name> stream", so that check matters more than before and must stay.

I also need to check that nothing else in the project calls `CompressionOf` expecting a `const char*`. `Replace` now receives `c->name`, which converts to its `std::string` parameter as before. The table sits in what looks like an anonymous or file-local scope, so it should not leak out, but that is worth confirming. Keeping the clang-format guards makes sense so the columns stay aligned.

Tests should pin down several things. A valid sample of each of gzip, compress, bzip2, xz and single-file zip must still decode to its content. A compressed empty file should give empty text, and an empty zip should fail with the "without a file" message. A file that starts with a magic followed by garbage should fail with "IS DAMAGED (<name>)" and a non-empty reason, and must not crash when libarchive supplies no error string. Ideally a test would also show that a stream in a format we do not list is left as plain text and not decoded.